Mapping a point from object coordinates to world coordinates currently works out the extrusion's object axes from scratch on every call. When many points share one extrusion, as with polyline vertices, that work repeats for each point. Callers want to compute the axes once and reuse them, with results bit-identical to the existing per-point mapping.

Today OcsToWcs(p, n) applies the arbitrary-axis rule on every call. It picks the world y axis as W when both n.x and n.y are below 1/64 in magnitude, and the world z axis otherwise. It then normalizes W × N into ax and N × ax into ay, and combines p's components with ax, ay and n. For an entity with many points that are all mapped under the same extrusion, the two cross products and two normalizations are redone per point for no gain. I'll split the work in two. A small struct holds ax, ay and n, and a function builds it from n using exactly the current rule. A second OcsToWcs overload takes that frame and does only the linear combination. The old overload then just forwards through the frame.

I prefer this to having callers cache ax and ay by hand, because the rule stays in one place. The header promises the frame overload matches OcsToWcs(p, n) "to the bit". That holds because the forwarding version runs the same arithmetic in the same order. n is stored as given, not normalized, just as before. A test should compare both overloads bitwise for n = (0,0,-1), for n on the 1/64 boundary, and for a general tilted n. Callers that loop over points probably still need a look so they can build the frame once.